Reading a logger that keeps several recordings does not behave as users expect. Pressing Read should offer and load the newest recording when the recordings list has never been opened. Double-clicking a row in the recordings tab should open the read dialog for exactly that recording, with its number shown at the end of the dialog title. Once read, the data tab should show that recording's records. Also, after reading several loggers in a row, the window read last should end up in front. Users otherwise cannot trust which recording they are looking at.

The existing test for reading two loggers already checks that each window gets its data, is marked unsaved, and that the diagram command turns on. It says nothing about which MDI subwindow is active afterwards. I want the last-read logger, f[1], to be in front, so I assert that the active subwindow of mdi->mdiArea() is f[1]->parentWidget(). That pins down the ordering the user sees after reading several loggers one after another.

The bigger gap is the multi-recording logger. The model exposes Info_LoggerMehrfach, Info_LMA_Anzahl, DatenAusAufzeichnung, DatenAufzeichnungsIndex and the aufzeichnungen list. The read path has to pick a recording when the user never opened the list, and the list view has to start a read on a double click. I pick the newest recording as the default rather than the first one, because the newest is what someone who just pressed Read almost certainly wants. Index 2 is the newest of three.

In the test I connect the fixture logger 4, which has three recordings. I read through the normal dialog and expect DatenAufzeichnungsIndex to be 2 and at least P_Datensaetze records. Then I clear the unsaved flag so no save prompt gets in the way, switch to TabAufzeichnungen, and find the grd_Aufzeichnungen table. I emit cellDoubleClicked for row 1. The dialog runs modally, so I use a zero-delay single shot to reach it. In that callback I check that the title ends with " #02", since the number is one-based, and then press Ok. I also set a flag in the callback so that a dialog that never opens fails the test instead of passing silently.

Afterwards the test checks several things. The index must be 1. The record count must equal that recording's AufzeichnungDatensaetze exactly, not just the logger total. The register must switch to TabDaten. ctx.flags.LeseDialogAktiv must be cleared again, so that a later read is not blocked. The form probably needs to handle the double click, fill the table when the tab is shown, and keep the read dialog's title and index in sync. The test also needs the QTableWidget include.